The start-page screenshot test builds its whole main window by hand. It makes a temporary home directory, sets the data environment variables, opens a hive and settings store, turns on the start page, supplies fake voices, dialogs, shell and extension host, then constructs and loads the window. Other window tests probably repeat this same setup, so every collaborator change means editing several copies. The test should take a ready, loaded window from one shared place, keep its start page on, and still produce and check the same screenshots.

Today TestStartPageScreenshot owns a QTemporaryDir, a SqliteHive, a SettingsStore, two FakeSpeechEngine voices, ScriptedDialogs, RecordingShell, RecordingExtensionHost and the frmMain. initTestCase points QUENORA_HOME and QUENORA_DATA_DIR at the temp dir and the source data folder. It writes SettingKeys::ShowWB as "1", fills frmMain::Collaborators with a no-op endProcess and a runSurvey that returns 0, builds the window, calls Form_Load and waits for it to be exposed. None of that setup is specific to screenshots. It is the standard way to stand up the window for a test.

I want the test to hold one object that owns all of that and hands back a loaded frmMain. The obvious alternative is a base test class with these members. But moc-driven QObject test classes do not inherit cleanly, and a base class fixes when construction happens. An owned rig, made in initTestCase after QApplication exists, lets each test decide that for itself. The constructor flag I pass as true should probably stand for the start-page setting the test used to write itself. I need to check that the rig writes ShowWB before the window loads. Otherwise the screenshots would show the wrong thing. The rig must also keep the temp directory alive and set the environment variables before the window is built, as the old code did.

Lifetime is the delicate part. The window relies on the settings, hive and fakes. Before, m_window was declared last, so it was destroyed first, and cleanupTestCase reset it explicitly. Now the rig owns everything and the test keeps only a raw frmMain pointer. So in cleanupTestCase I clear that pointer and then reset the rig. The rig itself must tear down the window before its collaborators. The #includes for the fakes, hive, settings and frmMain can then go from this file, replaced by the rig's header.

Nothing about what the test checks should change. The existing slots should still find a picture of the window's size and a page that was actually drawn. qWaitForWindowExposed on the returned window stays the gate in initTestCase, so a rig that fails to show the window fails there at once.